Meter records are read from the document's raw bytes. When a device's XML declares a non-UTF-8 encoding, such as ISO-8859-1, names with accented characters come through garbled or as invalid UTF-8. Records should always hold UTF-8, so names display correctly and JSON output stays valid.

Right now meter_pass hands the raw buffer straight to xml_parse_text and parses it in place. Whatever encoding the declaration names, its bytes land in the records unchanged. A Latin-1 device name therefore ends up as bytes that are not valid UTF-8. That breaks downstream consumers such as the JSON dump, which I'm also relaxing to replace bad bytes.

The fix I'd pick is to read the declared encoding with xml_declared_encoding and convert to UTF-8 with to_utf8 from text.h. If the converted copy equals the input, nothing was transcoded, so I keep parsing the original buffer in place. Otherwise I parse the converted std::string, which must outlive the tree because the parser works on its buffer. I'm not rewriting the caller's buffer, because it has a fixed length and UTF-8 can be longer than Latin-1.

Tests should cover three cases. A Latin-1 declared document with an accented meter name should yield UTF-8 in the record. A UTF-8 document and an undeclared document should parse exactly as before.